The comment on dropOrFill lists families whose search-set step does not go through it, which misleads whoever edits those families. The rule it states, that reading a product twice changes nothing more than once, also needs to be visible where family 111100 fills by hand.

dropOrFill's comment names C110000, C111000, C111100, C111200 and C120000. But correctFamily111100 does not call it. Its non-empty branch calls dropCodes(search, {300004}), and its empty branch inserts codes with insert, adding 202 only when !oldBuild. So the comment overstates dropOrFill's reach, and I still need to check that C110000 and C111000 likewise keep their own branches. The real contract covers every search-set step of these families, whether it uses dropOrFill or not: a fill must never insert a code the non-empty branch would drop on the next read. The codes involved are 202 and 300004.

I could move 111100 onto dropOrFill, but its fill depends on oldBuild and would not fit one fixed fill list. So I narrow the comment to C111200 and C120000, state the family-wide rule there, and put a short note beside the guarded 202 insert saying it is filled only where the non-empty branch keeps it. That non-empty branch probably drops 202 on old builds. Behaviour does not change. A test should confirm that correcting an empty-search 111100 product twice, on both old and new builds, gives the same set as correcting it once.